In the fax send dialog, two keyboard problems need fixing. First, pressing Enter in the recipient suggestions list when the first suggestion is just the number already typed should send the fax, not be taken by the suggestions. Second, while conversion or upload runs, the focus falls onto Cancel, where a stray Space discards the fax. Focus should stay somewhere harmless during the work and go back to where it was afterwards.

Today EnterState disables the send, preview, configure, recipient and resolution controls while work runs. Qt hands the focus of a disabled widget on to the next one, and that lands on Cancel, where Space discards the fax. So the focus has to be taken before the controls are disabled. I'll make the status line accept click focus only, so Tab never reaches it, and park the focus there. I'll keep a QPointer to the widget that had focus, because it may be deleted meanwhile, and a flag so a second busy state doesn't overwrite it. When the dialog goes idle, the focus goes back, but only if the focus still rests on the status line, so any move the user made stays. The Ended state doesn't take the focus.

For Enter, the completer's own filter on its popup swallows the key. I'll install the dialog as an event filter on the popup so it sees Enter first. It should pass Enter on to Send only when no other suggestion is selected and the first suggestion equals the typed number. Tests should check where the focus sits during gated conversion and upload, that it is restored afterwards, and how Enter behaves on the popup.